The SQL bridge tests spell out the arguments for execute and select on the test database by hand each time, as a db/query/values object. The hostile-input tests, the error tests and the support helpers all repeat it, and one test file keeps its own private builder. The tests should build these arguments one shared way so the shape is defined once and every call site stays a single readable line.

In the hostile-input tests, three loops over cases call error_of for both "execute" and "select". Each passes a brace-built object of kDb, c.query and c.values, and clang-format wraps each call over three lines. The error tests do the same, and StatementsBeforeAnyLoadAreRefused names a local Json `statement`. The support file's execute and select shorthands build the same object again. One other test file already has a file-local `statement(query, values = Json::array())` helper in its anonymous namespace. The same shape is written in several places and could drift.

I'll move that helper into test_support: a declaration with the defaulted values in the header and a definition in the .cc. execute and select will go through it, moving values in. The file-local copy goes away. Otherwise it would clash with or shadow the shared one under `using namespace test_support`. The local Json in the error test is renamed to select_one so it stops shadowing the function. In these three loops each call then fits on one line. The object passed to error_of has the same db, query and values as before, so the expected error strings stay as they are. The tests pin the behaviour themselves. Separately, the support header will take TemporaryFolder from common/temporary_folder.h through a using-declaration, and its mkdtemp-based definition leaves the support file.